In the ledger page, right-clicking on the empty area below the last row does not open the context menu. Users who want to export to Excel or print the ledger have to right-click on an actual entry first. The menu should also open when clicking below the rows. Export and print should work there, while "删 除 数 据" (delete) stays disabled and does nothing until a specific entry is chosen.

The ledger's context menu (kLedgerMenu) is probably only opened when the right-click lands on a row. A click in the body view's viewport below the rows gives -1 from the grid's HitTest, and the page then does nothing. So actions that don't depend on a row, such as 导出Excel and printing, can't be reached from blank space. My plan is to show the same menu when the click has no row. I'll prepare it through PrepareMenuFor with no row, so entry-specific actions like 删 除 数 据 are disabled. I'd rather reuse the one menu with row-dependent enabling than build a second "background" menu. That keeps the items and their handlers in one place, and PrepareMenuFor already returns the menu for a given row and column. One edge case matters: delete can still be triggered programmatically while disabled. Its handler must therefore check that a row is actually chosen and return before prompting. Another: after a no-row click, preparing for a real row has to turn delete back on.

The test inserts one row and shows the page. It picks a point 10 pixels above the bottom of the viewport and asserts that HitTest there gives -1. Then it right-clicks there and checks that the menu is visible. Delete should be disabled and export enabled. Triggering delete should record no prompter prompts. Finally, PrepareMenuFor on the row's index should return the same menu with delete enabled again. The test needs QTableView's header for BodyView's viewport.